There is no way to compare two climate records as a whole. The table of a record's five monthly lists, with their JSON names, can only be used where the JSON file is read and written. Checks and tests elsewhere need both. Records should compare equal field by field, and that table should be shared, so nothing else writes out the five lists again.

Today ClimateRecord holds a name and five twelve-month arrays but has no equality operator. Tests and any check that copies a record must compare it field by field. VisitMonthlyLists, which calls a visitor with each list's JSON name and array in file order, sits privately in the JSON source. The new check of a record against the editor's rules, and tests, cannot reach it there. I am moving that template, unchanged, into the header next to the struct and deleting the copy in the JSON source. It stays templated on Record so it works for both const and mutable records. I am also noting that the order matches the editor's columns as well as the file.

For equality I default operator==. It compares every field, doubles exactly, which is what a round-trip test wants. I note that -0.0 compares equal to 0.0 and a NaN never equals itself. Tests should pin down that a record equals its copy and differs after one monthly value changes.